In TCustomItemTupleStat::PrepareFilter, the loop that works out the per-item bit shift puts its header and body on one long line. That breaks the file's usual layout and is hard to scan. It should follow the normal style, with the body on its own line and behaviour left exactly as it is.

PrepareFilter starts `shift` at 1. It then walks every byte in `m_items.Item` and raises `shift` to the largest `std::bit_width` it finds. That `shift` decides whether the dense tuple set is used: the check is `m_k >= 3 && shift * m_k <= kDenseTupleBits`, and the value is stored in `dense->Shift`. The loop is fine. The only problem is that the header and the `std::max` assignment share one line, which is longer and harder to read than the code around it.

I'll move the body onto its own indented line under the `for` and leave it without braces. That keeps it a single-statement loop, so scoping and behaviour stay the same. I'm not renaming or restructuring anything, for example turning it into an algorithm call, because the goal is layout only. The computed shift, the starting value of 1 and the dense-path condition all stay the same. No new test is needed. The existing filter tests should still pass unchanged, and that confirms the shift and the choice of dense path are unaffected.